Serializing large documents is slower than it should be, and it builds more copies than it needs. Dumping to a stream first collects the text in a growing string. Escaping a string for a stream builds the whole escaped text before writing it. The string scanners in both the writer and the lexer step one byte at a time. Parsing plain integers goes through the general long-double conversion. I want dumping, whether to a string or a stream, and parsing of typical JSON to be noticeably faster, with byte-for-byte identical output and identical parsed values.

Today the writer appends everything to a std::string. For stream output, output_buffer wraps that string and flushes it to the stream once it reaches 64 KiB, but only when write_container calls flush_if_full after an item. A single huge string value therefore still grows the buffer without limit. escape_string builds the complete escaped text before writing it. append_escaped looks up every byte in escape_table. On the parsing side, the lexer's string loop steps byte by byte through the string_byte class. read_number always calls m_lexer.get_number and then rounds, even for something as simple as 42.

I will turn output_buffer into a fixed 16 KiB chunk with put and write. The chunk drains into either a std::string or a std::ostream. A write larger than the whole chunk first drains what is pending and then passes straight through. This bounds memory for streams and replaces the many small std::string appends with memcpy into a local array. I prefer a fixed chunk over keeping the growing string with a better flush point, because the flush point was the problem: it sat in only one place. Because the chunk holds the tail, dump(int) must now call flush before returning text, and so must escape_string and dump(std::ostream&). I also change dump(int) to build a string_t directly. The benchmark can then stream straight into the file with no temporary stringstream.

For scanning, find_escape tests eight bytes per word. For each byte it computes the "less than 0x20", "equals quote" and "equals backslash" conditions using the usual subtract-and-mask trick. A borrow can only flag bytes above a real hit, never below it, so the lowest flagged byte is exact. Bytes at 0x80 and above are excluded by the ~word mask. Using __builtin_ctzll on the mask assumes a little-endian load. That holds on the targets I care about, but it is an assumption worth noting. The tail falls back to needs_escape. write_escaped then copies each clean run in one write and switches on the special byte. The same scanner replaces the lexer's string_byte loop, so that class can go. The lexer passes m_limit, and the default branch now means either a control byte or the end of input. I should check that current() at m_limit reads a terminator rather than past the buffer.

For numbers, read_plain_integer runs std::from_chars on the token when it holds no '.', 'e' or 'E'. It also bails out when the byte right after the token is one of ".eExX" or a digit, because the general conversion might read further than the lexer's token and disagree. Out-of-range values make from_chars fail, so they still go through the float path. Reading *last relies on a byte existing after m_cursor, which I probably get from the lexer's terminator, but I need to confirm it. "-0" is a case to check: the fast path yields integer 0, and a test should pin down that this matches what the general path produced before.

The smaller cleanups follow from the same work. Boolean output becomes two literal writes, write_spaces replaces the indent append, and the string appends in the unescape path take explicit lengths.

Tests should cover the following. Each control byte, quote and backslash must be checked at every position within an eight-byte word and in the tail. Strings longer than 16 KiB, and documents whose output crosses chunk boundaries, must produce identical text through dump() and through operator<<. escape_string must write exactly the escaped text. For integers, the minimum and maximum of number_integer_t should parse as integers, one past them should become floats, and "-0", "1.0" and "1e2" should parse exactly as they did before.